The practice tests and the session tests each keep their own hand-written fake of the practice window and sound player. Now that the window interface is being reshaped around whole exercises and whole score boards, and the end of the after-sound wait becomes a service the practice is given, both fakes would need the same rewrite in two places, with slightly different logs. I want the practice tests to use one shared recorder of what the learner sees and hears. They should keep checking the same behaviour: start-up order, the close sequence, sign changes and lifting the input lock.

Right now the practice test file defines a FakeWindow that implements both PracticeWindow and SoundPlayer. It logs only a few calls: the first operand as "exercise …", the operator as "sign …", the separator as "separator 0/1", error boxes by caption, and played sounds by file name. Everything else is a no-op. The session test has its own FakeWindow. It logs a different set: field text, paints, beeps, the boxes that get shown, enable and disable, and verdicts. Both implement the same per-control setters (SetOperand1Text, SetCorrectBoxVisible, SetSeparatorVisible, DisableWindow, StartAfterSoundTimer and so on).

Those setters are leaving PracticeWindow. The form's header drops them and gains a ShowBoard taking a ScoreBoard. The form also now inherits a separate AfterSoundDelay, which it hands to the practice through PracticeServices. So every fake has to change anyway. I would rather write one RecordingWindow that both test files include, with a Log of std::string entries, than maintain two drifting copies. In each test file I add a small helper that turns the log into a QStringList, so the existing QCOMPARE lines keep their shape. The practice tests use Log(window). The session tests use Road(window), which also collapses "exercise …" entries to a bare "exercise" because the numbers there are random.

The Rig in the practice tests changes in two ways. The window member becomes a RecordingWindow, and PracticeServices now takes the window a second time, in the slot for the after-sound delay, before positionKnown. The recorder therefore has to implement AfterSoundDelay as well as PracticeWindow and SoundPlayer. The session Rig likewise passes the window three times. The test that calls LiftInputLock switches to AfterSoundDelayEnded, the name the form's timer handler now uses. The check stays the same: with InputLocked set, ending the delay leaves the practice unlocked.

The expected logs change where the interface changed. The board is now reported as a whole, as "board correct wrong no line", instead of as a separator flag. The start-up test therefore expects two entries instead of three: the board first, then an exercise. The comment about the board taking the stored switch before the first exercise still holds. The old third entry was probably the sign. The exercise now presumably arrives as one entry that already carries its sign, so the test only checks the "exercise " prefix. Switching settings off likewise expects only the board entry. Changing the sign of an operation that isn't on screen must still log nothing. Changing the sign of the current one must log "sign /", so the recorder still needs a separate sign entry. I need to confirm the shared recorder writes exactly these strings.

The close tests matter most for ordering. A normal close must write the [FormMain] section and then log only "play bye.wav". A close whose save fails must log "error box kopfquiz" before "play bye.wav". The old fake reduced the sound path to its file name with QFileInfo, while the session fake logged the full path. The shared recorder has to produce "play bye.wav" for an installed sound, so I need to check how it formats paths against the session test's expectations. For the session test's hard-coded paths this is probably harmless.

I am not adding new assertions here; the goal is that the same behaviours stay pinned through the shared recorder. Every test that cleared window.log now clears window.Log. The exercise-counting lambda filters the converted list. After the rewrite, each of these tests should pass unchanged in intent.